Exporting the kit can destroy it. If the chosen export file is the program's own kit file, whether by the same path, a path through a link, or one with "..", the other format overwrites it and the next start cannot read the kit. An export whose text comes out empty also replaces a good file with nothing. Both cases should be refused with a clear message, and the existing file should be left untouched.

Today writeExport checks only that the format can be exported, then passes whatever exportKit returns straight to writeAtomically. Nothing compares the target with kitFilePath(), so exporting over the kit file replaces the JSON the program reads at start with another format. exportKit also has a path that returns an empty byte array, and that result would be written as an empty file. I will refuse both before writing anything. The path check needs care. A plain string comparison misses links and "..", so both paths have to be canonicalised. canonicalFilePath is empty for a file that does not exist yet, so in that case I resolve the parent folder instead and append the file name. If even the folder does not exist, I fall back to the absolute path. kitFilePath() can now be empty when the system names no data folder, and then there is nothing to protect, so the check is skipped.

Three failure messages now share the same "set problem, return false" shape, so a small local lambda keeps them short. Tests should export to the kit file by its own path, through a link and through "..", with the data folder taken from an environment variable set only for that test. Each case should be refused and leave the kit file's bytes unchanged. A test should also show that an export which produces no text keeps the old file.